The C++ sources, including this Windows-only test of the state file, do not follow one consistent layout. Include order and grouping vary from file to file, and line wrapping is uneven. The code should match the project-wide formatting style so files read alike and formatter runs produce no churn.

This Windows test file puts gtest first, then windows.h, then the standard headers, and only after those the project headers such as state/state_file.h and text/utf.h. That is the reverse of the grouping now used in the other sources, where the project's own quoted headers come first. After them comes windows.h in its own group, kept apart because it has to be seen before other system headers. The remaining angle-bracket headers, gtest included, follow in one sorted block. In lies_in_the_roaming_application_data_folder, the fromUtf16 call wraps its argument at a narrow column. At the wider limit the same argument fits on a single continuation line.

This is layout only. The expected path is still the APPDATA folder with "\\app.playtally.desktop\\state.json" appended, and the assertions do not change. The one real risk is include order. windows.h must stay in its own block ahead of algorithm and cwchar, so the sort never places it after headers that depend on it. No new test is needed. The existing suite building and passing unchanged on Windows is enough to confirm the reorder is harmless.